When the keyboard moves focus onto the picture buttons in the menu and window chrome, the only sign is the button switching to its hover picture. For some buttons, such as minimise, that picture looks almost the same as the normal one, so a keyboard user cannot tell where the focus is. Also, when a dialog opened from a button closes, the button's focus indication does not come back. Focus reached by the keyboard should be clearly visible on every button, also on orange ones. It should come back when its window is active again.

Today focusInEvent sets the Hover state only when the window is active and the reason is Tab or Backtab. It does this to stay clear of the focus a dialog hands its first control as it opens. Nothing else marks the focus. paintEvent only draws the picture, faded or not, so the hover picture is all the feedback there is. Some hover pictures differ little from the normal one, the minimise glyph for one. When another window comes to the front, focusOutEvent resets to Normal. When focus returns with ActiveWindowFocusReason, it is not Tab, so nothing shows again, even though the keyboard had the button.

I will keep a flag, m_showsFocus, that records that the keyboard brought the focus here. paintEvent then draws a ring over the picture whenever the flag is set and the widget has focus. The ring is a 2px rounded rect in the new palette colour kFocusRing with a thin semi-white inner line, so it shows on blue strips and on orange buttons alike. Another option is to lean on a different hover picture. That would mean new artwork and would still fail where the hover picture barely changes. A ring works for every button.

focusOutEvent keeps the flag only for ActiveWindowFocusReason and PopupFocusReason, and clears it for any other reason. focusInEvent then counts ActiveWindowFocusReason as keyboard focus only when the flag survived. A button the mouse clicked, or one focused at window open, stays plain. Every loss of focus, and every arrival by the keyboard, calls update() so the ring appears and goes away. I also emit focusShown(m_index) and expose showsFocus(), so the chrome can treat a keyboard arrival like the pointer's: the tip picture changes and the button it rested on unhovers. The palette header needs the colour. The chrome connects the signal to hoverButton and gives link labels Tab focus with a ground colour. The main menu stops being a Tab stop itself.

A test should tab through the main menu. At each stop it checks that only the reached button is in Hover, that it reports showsFocus, and that the tip matches the button. It checks that links get an underline, that each control is reached once, and that the total count is right.